When a station record's name is missing or can't be kept, its scheduled time is lost from the entry. A time that doesn't fit also fails the record only after the name has been read. The time should be stored first, so partial records keep it and oversized times fail early.

In readStationRecord I read hours, minutes and seconds, then compute the time, then read the name with values.text(), pass it through storedText, and only then assign s.long4 from fitStationValue. If values.text() or storedText fails, probably by throwing, s.long4 is never set, so the entry has no time. A scheduled time too large for the field is only reported after the name has been read. I want the order to match the field order and the failure semantics: fit and store the time right after reading its three parts, then read the name.

I'll fold the arithmetic straight into the fitStationValue call and read the name into a local before storing it, with a short comment on why the order matters. Tests should pin down three cases. A record that ends before its name still has s.long4 set. A name storedText rejects also leaves the time in place. An out-of-range time fails on "scheduled time" before the name is consumed, which probably shows in the error's place.